Several end-to-end test fixtures each build their own run environment to point at a private temporary home, with HOME and XDG_DATA_HOME set there and DISPLAY and WAYLAND_DISPLAY cleared. The copies can drift, and one that does could let a test reach the user's real keychain or screen. Each fixture should get this isolation from a single shared definition.

Right now the key-store fixture's options() starts from an empty RunOptions and assigns pinentry.environment() wholesale. It merges in the PAM variables when withPam is true, then sets HOME to home.path() and XDG_DATA_HOME to home.file("data"), and nulls DISPLAY and WAYLAND_DISPLAY. The command-line and self-test fixtures repeat the same four lines. I'm moving them into a helper in the shared testing support code, privateHomeOptions(home), declared next to TempDir with a comment on why XDG_DATA_HOME matters: the login keychain lives there.

Order matters. The isolation variables used to be written last, so they won over anything pinentry or PAM set. Now the helper writes them first and the fixture layers pinentry and PAM on top by key. That means pinentry no longer replaces the map wholesale, and if either environment ever set HOME or a display variable, it would now win. Those environments probably don't touch these keys, but I'll check. The timeout and the withPam switch stay as they are. Tests should confirm the child process still sees the private HOME and has no display.